Three plugin bridges (the LV2 effect adaptor, the LV2 UI and the CLAP adaptor) each carry an identical private helper that walks a plugin's parameter list by index to build a vector of parameter pointers. This triplicated code is a maintenance hazard. The parameter list itself should hand bridges its parameters in host order, so all three build their copies the same way from one place.

Right now each bridge's anonymous namespace holds a paramsOf(MusicPlugin&) that loops from zero to paramList.numParams(), calls paramList.param(i), and pushes each pointer into a fresh vector. The LV2 adaptor uses it to fill effectParams and shadowParams, the CLAP adaptor does the same, and the LV2 UI fills params_. The parameter list already keeps its entries in a vector member, list. So each copy rebuilds something that already exists, and any change to ordering or filtering would have to be made three times.

I'll give the parameter list a const accessor, params(), that returns a const reference to list. The comment will note that it is in host order and meant for bridges that keep their own copy. I prefer this to moving paramsOf into a shared header. The list owns the data, and returning the reference avoids a needless loop. The bridges' members are std::vector<Param*>, so initializing them from the reference still makes a copy, which keeps their current ownership of a separate list.

One thing needs a look: that param(i) does nothing beyond indexing list, such as bounds handling or remapping. If it does, the results could differ. A test should check that params() has numParams() entries and that each equals param(i), in the same order.